The campaign tests check each shipped level only once, with a single random seed and one fixed time step. A level is confirmed to be won by its solution within its score time, and an idle player is checked to not win within one score time. That misses levels whose solution only works for a lucky seed. It also misses levels that an idle player wins a bit later, or at the game's coarser doubled-speed step. I want solutions checked across several seeds, and idle play checked for much longer than the score time, at both step sizes. The idle cases should be spread out so they run in parallel.

Right now `Campaign_run::play` always calls `std::srand(1)`, loads and starts the level, and lets the optional player act. It then updates in steps of the file-level constant `step` (1/64 s) until the current time reaches the level's `_score_time_factor` or the game reaches `Core::Finished`. It returns the finish time, or -1 if the level was not finished. The single `Campaign_play` test calls it twice per level, once with the solution and once with nullptr, so each level gets exactly one seed, one step size and one score time of waiting.

That does not cover enough. The levels use `rand` for their randomness, so a solution that wins for seed 1 might fail for another seed. A player might see any seed. Waiting one score time is also short. An idle level that happens to complete itself after 1.2 score times would pass the test but still be winnable by doing nothing. Then there is the step size. The game's doubled speed takes larger steps, and the physics can behave differently at 1/32 s than at 1/64 s. An idle level that survives at one step might not survive at the other.

I'll turn the seed, a multiple of the score time, and the step into parameters of `play`. Their defaults are 1, 1 and 1/64, so existing callers behave as before, and the file-level `step` constant goes away. The loop bound becomes `score_times * time_factor`. `time_factor` still holds the plain factor, so messages can report it.

The solution test loops over seeds 1, 2 and 3 inside one test. It prints the seed in both the failure message and the progress line. It still checks that the output never contains "Reached max number of atoms". I could just add the longer idle runs to that same loop. But five score times per idle run, across three variants per level, makes one test per level slow. It would also serialise the work, because ctest runs each test as its own process. So the idle check becomes a separate parameterised suite, `Campaign_idle`, with one instance per level, seed and step. Each level gets seeds 1 and 2 at 1/64 and seed 3 at 1/32. That covers both step sizes without tripling the cost.

The instance names have to be valid gtest identifiers. I'll build them from the level, the seed and the integer denominator `int(1.f / step)`. That gives 64 and 32 exactly, since both are powers of two. I'll add a `PrintTo` so failures show the parameters readably rather than as raw bytes. Level 0 is skipped, the same as the existing `Range(1, size)`. The idle failure message should include the time at which the level was won, which is more useful than a bare -1 comparison.

The tests should pin down three things. Every shipped level is won by its solution within one score time for every seed tried. No level is won by an idle player within five score times, at either step. Neither kind of run overflows the atom limit.